The record benchmark reports grabs, frames written, frames per second, CPU per frame, writer count, shared-memory use and page faults per grab. It says nothing about where the time inside the capture loop goes. With the Wayland screencopy source now asking for the next copy ahead of time, we need to know how long each grab waits on the source and how long handing the frame to the recorder takes. Without that split we can't tell whether the copy-ahead pipeline overlaps the work or whether the loop is simply stalled in Grab. The benchmark's summary line should report both, per grab.

The Record loop calls recorder.OnNewFrame(screen->Grab(rect)) in a single expression until the deadline and counts grabs. At the end it prints one summary line. That line has frames written per second and CPU milliseconds per written frame from CpuSeconds. It also has the writer count, whether x11 uses shared memory, and PageFaults divided by grabs. None of these separate the time blocked inside Grab from the time spent passing the frame to the FrameRecorder, and that split is exactly what I need now.

The screencopy source is getting a worker thread and two buffers that take turns. While the recorder hands frame A on, the copy for B is already waiting on the output's next frame. If that works, time in Grab should shrink toward the cost of taking a finished copy. If it doesn't, Grab will still carry roughly a whole output frame interval. Wall time and CPU per frame can't show which case we are in, because CPU time leaves out the wait for the compositor.

I'll split the call so that steady_clock is read three times: before Grab, after Grab, and after OnNewFrame. The two differences accumulate into doubles, grabWait and handling. steady_clock is already used for the loop's deadline, so I add no new clock. I considered timing inside FrameRecorder or inside the source instead. Measuring in the benchmark loop is simpler, though. It works for every backend the benchmark can open, and it leaves the library untouched. The cost is three extra clock reads per iteration, which is small next to a grab.

Both numbers go into the existing printf, in milliseconds per grab. They are divided by grabs, not by frames written, because they are per-call costs of the loop. Each is guarded the same way as page faults per grab: when grabs is zero it prints 0.0 rather than dividing by zero. Grab may return nullptr, and it is still passed to OnNewFrame as before. Those grabs count toward both totals, which is fine because the loop really did spend that time. I keep the order and meaning of the existing fields so earlier outputs can still be compared by eye.

The longer format string pushes the call past the line width, so I reflow the printf and its nested conditional for x11 shared memory. While I'm there I rewrap the Record call and the usage message in main to the same width. Both keep their behaviour. The accepted argument counts stay 6 to 8, the backend still defaults to "x11", and the usage text still reads the same.

No unit test covers a benchmark's print line. What matters is that a run on both backends prints plausible numbers whose sum is close to wall time divided by grabs. The copy-ahead itself is tested on the sway side. That test alternates grabs between two areas and checks that each grab returns its own area's pixels, never a copy made ahead for the other area and never a buffer still being filled. With these timings I can then see whether the prefetch shortens the wait in Grab.